Programs have no way to move the pointer themselves. They can read where the mouse is, but they cannot put it somewhere, for example to recentre it or snap it onto a control. What is wanted is one call that moves the pointer to a global point. The program's next read and the next event should both see the new position. The drawn screen pointer should move too, and so should the real desktop pointer when an SDL window is open.

Today the event queue keeps its idea of the pointer in the queue's `mouse` field. Only posted mouse moves change it, and `GetGlobalMouse_UiEvents` reads it back. The screen module keeps its own drawn pointer. The SDL display keeps `gPointer` plus the real OS cursor. There is no single path that moves all three. I want `WarpPointer_UiEvents` to set `q.mouse`, call `SetPointer_UiScreen`, and then call an optional warp procedure. That procedure is installed through `SetPointerWarp_UiEvents` and is null by default. I use a hook instead of having the events layer call SDL directly, because the events code already takes its input backend this way through `InstallBackend_UiEvents`. That keeps it free of display dependencies. So `Open_DisplayScreen` installs `WarpPointer_DisplaySdl` next to the pump, and `Close_DisplayScreen` clears it. In headless mode the warp simply skips the hook.

`WarpPointer_DisplaySdl` has to do nothing when no window is open. It also updates `gPointer` so SDL's own bookkeeping agrees. The warp posts no event. I still need to check that a later SDL motion event from `SDL_WarpMouseInWindow` does no harm.

The test should pin down several things. After a warp, `GetGlobalMouse_UiEvents` returns the new point and `Pointer_UiScreen()` matches it. With no procedure installed, nothing external is called. With one installed, it receives the exact point. A following `GetNextEvent_UiEvents` carries the warped location in `where`, even though it finds no event.